Two routines that look ahead along a bike's path each carry their own copy of the same walk. One finds the speed at which a crest would lift the bike off the ground. The other finds the steepest climb. Each steps along the path's segments from the bike's place every kCrestStep feet up to a reach and reads the ground height. The two copies can drift apart, and any fix to the walk has to be made twice. I want one shared walk that both routines use, with the results for every caller left exactly as they are now.

Right now each_crest_ahead and steepest_climb each walk the path the same way. They start at the bike's position pos and fractional index P and advance segment by segment with horizontal_distance. At every multiple of kCrestStep up to reach they interpolate a point and call terrain_height. Both keep a rolling window of three heights, h0, h1 and h2, plus a counter `have`. The crest routine turns the second difference into a bend and a lift speed, sqrt(kCrestPull / bend), or 1e9 when the ground does not bend down, and reports it at `next - kCrestStep`. The climb routine takes the largest (h2 - h0) / (2 * kCrestStep). Only what each does with the three heights differs. The loop over segments, the interpolation, the reach bound and the q < last stop are the same.

The fix is to pull the loop out into a template that visits each raw sample with its distance along the path and its ground height. Both routines then become small lambdas over that stream. I'll call it each_ground_sample_ahead, templated on the visitor like each_crest_ahead is, so it costs nothing at runtime. I could instead have one generic walk that hands back the three-height window directly. I prefer the plain height visitor because the climb routine and any later user may want a different window or none at all. Each caller keeping its own h0/h1/have is cheap and makes the window explicit where it is used.

The crest routine must keep its reported position exactly. Before, it reported `next - kCrestStep`, the middle of the three samples, with `next` taken before being incremented. The shared walk passes `next` as the distance before it increments it. So in the lambda `at - kCrestStep` is the same value. The `have >= 2` guard stays in both callers, so the first two samples still produce nothing. The cast of terrain_height's float result to double matches the old implicit conversion into a double h2.

Edge cases come along unchanged because the loop body is moved as is. When P is already at or past the last index, the outer loop never runs, nothing is visited, steepest stays 0 and the crest visitor is never called. A zero-length segment still gives t = 0 and the inner condition still holds `next <= along + seg` and `next <= reach`. The sample at distance 0 is still taken at `pos` itself, since `from` starts there.

Nothing else should need to change. The signatures of each_crest_ahead and steepest_climb stay the same, so their callers are untouched, though I'll check that nothing else in the project had its own copy of this walk. The comments move: the lift explanation stays on each_crest_ahead, and the new helper gets a short note about what it visits.

A test should pin down that nothing changed. On a synthetic terrain with a known crest and a known ramp, the positions and lift values reported by each_crest_ahead and the value from steepest_climb should match hand-computed results. That includes the first report landing at kCrestStep, one step ahead of the bike. It should also cover a path that ends before reach, P at the last point (no visits, climb of 0), and flat ground (lift of 1e9 everywhere, climb of 0).